When a client sends several HTTP requests back to back on one connection, the web server should answer every one of them, in order, without waiting for the client to send more bytes. Otherwise pipelining clients stall waiting on answers the server never sends.

The test added here sends a static GET for app.css, two authenticated POSTs to /api/stop and a GET for app.js in a single write on one QTcpSocket, then expects four "HTTP/1.1 200" responses within 3000 ms. That suggests the server's per-connection handling probably parses only one request each time readyRead fires. It answers that request and leaves the remaining buffered bytes alone until more data arrives. I still need to look at the server code to confirm this. The likely fix is to keep parsing the connection buffer in a loop after each response, while it still holds a complete request, rather than relying on the next readyRead.

Edge cases are a trailing partial request, which must wait for more data, and body framing by Content-Length. Each stop request carries a two-byte body, and that body must be consumed exactly, or the next request's bytes get misread. The test pins down that all four requests are answered, mixing static files with POSTs that have a body.